Every sign question's picture puts the sign by the road in one and the same setting, whatever the question text says about where the driver is. The picture should show the setting the situation describes, so that the image fits the question it illustrates.

In signQuestions, each SignSituation becomes an ordered question. Its picture comes from RoadsideScene::signOnRoad(situation.signs), which is given only the list of signs and nothing about the situation. However the question text describes the place, the scene cannot follow it. I want the setting to come from the text itself, so I pass RoadsideScene::settingOf(situation.text) as a second argument. The other way would be to add a setting field to every entry in SignTable::situations(), but that duplicates what the wording already says and has to be kept in step by hand.

signOnRoad needs the new parameter, and settingOf has to exist. Text that names no recognisable setting should fall back to the current default scene. The origin string stays built from SceneKit::DriverView and the joined signs, so the checks that rely on DriverView should still hold. A test should confirm that a situation whose text names a setting gets a matching scene, while an unmarked one keeps the default picture.